Every fetch currently builds a fresh libcurl easy handle and throws it away when the reply is in, and cookies live in a libcurl share object that every transfer is attached to. A busy caller pays the handle setup cost on every request, and the cookie store can only be reached through libcurl. I want finished handles to be reused for later fetches, and cookies kept by the fetcher itself, so that a request carries only the cookies held for its host and the cookies it ends with can be collected back afterwards.

Right now CurlTransfer::create takes the record and a CURLSH*; setup calls curl_easy_init for every transfer, sets CURLOPT_SHARE to that share and turns on the cookie engine with an empty CURLOPT_COOKIEFILE. Cookies therefore stay inside libcurl, shared by every handle, and the engine cannot see or hand out only the ones for one host. The easy handle is probably freed with the transfer.

I am replacing the share with a CookieJar passed by const reference. In setup the jar lends the cookies for url_host(record.url) to the easy handle, and the lent lines are kept in lent_cookies_ so that the engine can reconcile what the transfer ends with. A failure to lend makes setup fail, the same as a refused option. For reuse, create takes an optional spare CURL*. I store it in easy_ before calling setup, because setup can return early (no magic, bad verb) before it reaches the handle. Storing it first lets the transfer own the spare on every path, provided the destructor cleans up easy_, which I still need to check. release_easy hands the handle back after curl_easy_reset and nulls easy_, so the destructor leaves it alone. The caller must have taken the handle out of the multi handle first. The engine side follows: cookies_ replaces share_, and spare_easy_ holds returned handles.

Tests should check three things. A reused handle keeps no options from its last request. A cookie set by one reply reaches a later request to the same host but no other host. A failed create given a spare does not leak it.